A widget's "function_widget" definition does nothing at all. It is loaded as an opaque node and saved back unchanged, so level authors cannot animate or drive a widget's properties over time through it. What we want is that a widget carrying a function of a known function type is actually driven by it. While the widget sits in an owner, the function's named outputs should set the widget's properties. Definitions whose type is not a function must still load and save back unchanged.

Today the header only exposes FunctionNode(), and the node is copied and appended back unchanged on save. Nothing turns it into an object. I mean to create the object from the "function_widget" child at load and keep it as an IFunction. If the created object is not a function, I keep the raw node in functionNode_ so saving stays lossless. An object I could work with is better than reparsing the node each time. Save then writes the function when there is one, and the raw node otherwise.

The lifetime follows the owner. In SetOwner, a null owner unbinds the function. A real owner triggers ResetFunction, which binds the function with no owner if it is not bound yet. It then copies numeric properties into the cells named in columns 0 and 1, calls Prepare, and writes the named outputs back. A first RunFunctionStep follows unless the widget is paused. NaN or infinite outputs are skipped. Writing properties can destroy the widget, so I hold a reference while I do it, but only when RefCount() is above zero. ClearContent and a reload must unbind before dropping the function. Tests should pin down three things: the round trip of a function_eval definition (the fixture needs to use the real "expression" attribute), properties being driven once the widget is owned, and non-function definitions surviving a save. The level checker probably needs to learn about function elements too.